The simulated output line sends each write the moment its delay expires, however many bytes it carries. Once earlier writes have been delivered, a new batch can also ignore how busy the line still is. Writes should take time in proportion to their byte count and stay serialized across batches, so timing-sensitive clients are tested against realistic delivery.

Right now `add` works out when the line is free from the last key still in `m_pending`, or from `received` if nothing is pending. It then keeps each write at or after the previous one through a running `previous`. The trouble is that `takeDue` removes entries as they are delivered, so the schedule forgets how long the line stays busy. Also, a write's due time never depends on its size, so a long burst looks instantaneous. I want to keep the busy-until time in its own member, `m_lineFree`. It carries over between calls and starts a new batch. Each write's due time becomes its start, which is the later of `received + delay` and `lineFree`, plus `m_pace` times its byte count.

Because `lineFree` moves forward inside the loop, the separate `previous` variable is no longer needed. `clear` must reset `m_lineFree` as well, or a cleared schedule would still hold back the next batch. The header needs both new members. I still need to check where `m_pace` gets set and what its default is, so that existing timings stay the same when pacing is not configured. A zero-byte write still adds no time. Tests should check three things. First, the due time grows by pace times bytes. Second, a batch arriving after the earlier writes were taken still waits for the line. Third, after `clear` the next batch starts from its own `received` time.